The game-list window tests set up the same two "missing BIOS" games twice, once in statusTextsAndImages and once in filterHidesAndRestoresMissingGames. The dat text, the zip holding own.bin and the CRC string are copied line for line into both tests. If one copy is edited and the other is not, the tests quietly stop describing the same games. I want that setup written once, in one place both tests share. Each test should still get exactly the same two games, and neither test's checks should change. This is part of a wider pass that removes helpers duplicated across the test files.

Right now both tests write nobios.dat and biosok.dat by hand. Each game names a BIOS called "bios" with a bios.bin entry that is never there. nobios also lists x.bin, which is missing too, so its status should be 0. biosok gets a roms/biosok.zip containing own.bin, and its RomInfo line carries CrcHex(Crc32("own")), so its own file checks out and its status should be 1. The two copies match exactly, down to the GameNumbers 3 and 4, which stay clear of the numbers each test already uses through WriteGames. The only cause of trouble is the duplication. The fixture is about ten lines, and a change to the status rules would have to be made twice.

I'll move this into a free function in the file's anonymous namespace, just after kMixed, which takes the LauncherFixture by reference. A new fixture method or a shared support header would be the other options. The file's own helpers, such as WriteGames, already live in this namespace as free functions over the fixture. No other file needs these two particular games. The other test files are being moved onto shared support headers for Crlf and TestRow, but those helpers were genuinely repeated across several files, and this one is not. The comment above the function should record the expected statuses, 0 and 1, because the tests rely on that contract.

Order matters. The helper must run after WriteGames and before f.Build(), because Build probably scans the dats and roms directories when it is constructed. Both call sites already keep that order. The helper creates its own local ZipWriter, which keeps the zip scoped the way it was inside each test. The std::string concatenation with the CRC still builds the full dat text before Write is called. Each test keeps its own comment explaining why it needs these games, since the reasons differ: one checks status texts and images, the other checks which games survive the filter.

Nothing else in this file has to change. In the wider pass, the other test files include support/Text.h and support/TestRows.h in place of their local Crlf and Row copies, and call TestRow directly. That part is separate from this file.

Both tests should pass unchanged afterwards. statusTextsAndImages must still show nobios at status 0 and biosok at status 1. filterHidesAndRestoresMissingGames must still read "No ROM found" for nobios in column 3, and must still keep only biosok once the filter hides missing games. If either result moves, the helper has drifted from the old inline setup.